Creating the exclusion editor on the playlist page means spelling out eighteen separate controls, menu actions and dialog options in a fixed order. That list has to be kept in step with the page by hand, and swapping two pointers of the same type would go unnoticed. The editor should be built from just the context, the page and the change callback, with no drop in behaviour.

Right now TExclusionEditor takes a Controls struct that holds raw pointers to everything on TPlaylistPage it touches: the ignore checkbox, label, list, file-name edit, the add and edit buttons, the context menu and its actions and separators, and the open and save dialog options. TPlaylistPage::ConnectHandlers fills it with a long brace initializer that depends on field order. Many fields share a type, such as the nine QAction pointers, so a mix-up still compiles. The header also has to include QAction, QCheckBox, QListWidget, QMenu, QPushButton, file_edit.h and look.h only to declare the struct. The editor is owned by the page and never outlives it, so copying each pointer adds nothing.

I'll have the editor hold a TPlaylistPage& and read the controls through it. Forward-declaring TPlaylistPage keeps the header small and drops those includes. The source file then needs the page header and must switch every c_.xxx access to page_.xxx. Those members, including dlg_open and dlg_save, must be reachable from the editor, so I need to check their access or add a friend. I'm also dropping the QObject* parent argument, so I must confirm the editor is still cleaned up along with the page. Tests should pin down that adding, editing, deleting, importing, exporting and simplifying rows still act on the page's list and still call markChanged.